The benchmark programs each carry their own copy of the same small timing helpers: the steady-clock alias, a median of samples, and in some a minimum or a duration-in-milliseconds or microseconds. The copies can drift apart. The startup benchmark should share one common definition with the others.

In the startup benchmark, the anonymous namespace defines `using Clock = std::chrono::steady_clock` and a `Median` that sorts a copy of the vector and averages the two middle values when the count is even. The other benchmark sources have the same `Median` word for word, plus the `Clock` alias and, in a few, `Min` and `Millis` or `Micros`. I'm moving these into a shared header that every benchmark includes. Keeping a private copy next to a shared one would invite ambiguous-name errors or silent divergence.

For this file, I include the header, drop the local `Clock` and `Median`, and leave the call sites as they are. Nothing here defines `Ms` or `Max` under those names, so there should be no clash. The shared `Median` still needs a look for the same even/odd behaviour. I should also check that the header is reachable on the bench include path. On an empty vector it would misbehave just as before. Building every bench target is the real check; a small test could fix the median of odd and even sized inputs.